A host can drop the joystick object while still holding the enumerators it got from it: the connection-point enumerator, a connection enumerator, or a clone of one. Today those enumerators do not keep the server loaded, so CanUnloadNow can report S_OK while the module's code is still in use. The host may then unload the DLL and crash on the next call into an enumerator. Every enumerator, clones included, should keep the module locked until it is released.

Today each live joystick object locks the module, but the enumerators it hands out are separate COM objects that live on their own. EnumerateConnectionPoints builds a CEnumConnectionPoints, and CConnectionPoint::EnumConnections builds a CEnumConnections. Neither is told about the module lock. Once the last reference to the joystick goes, the lock count falls to zero even though an enumerator is still alive and still running the DLL's code. An enumerator cannot count on its owner to hold the lock for it, so it has to hold the lock itself. I'll pass a CModuleLock& through. CConnectionPoint keeps a reference to it, which CProxy_IJoystickEvents forwards from its constructor. EnumerateConnectionPoints takes it too, and both Create functions receive it. The call sites that construct the proxy and enumerate points probably need updating as well.

The edge case is Clone. A clone is a new object and must take its own lock instead of sharing its parent's. Otherwise releasing the original would unlock the module while the clone is still alive. The enumerator implementations have to take the lock when they are built and give it up when they are destroyed, and Clone should go through the same path. The test should get both kinds of enumerator plus a clone and then drop the container and the point. After each release short of the last, CanUnloadNow should stay at S_FALSE, and it should return S_OK only once the clone is gone too.